When KILL, and the other tool commands, get no arguments, an unknown switch or a stray word, they print their help and exit with status 0, the same as an explicit /? request. Scripts cannot tell a mistyped command line from a success. Explicit help should still exit 0. A bad or empty command line should exit 243.

Right now the KILL test expects status 0 for four command lines. One is the bare "KILL" with nothing to act on, then "/?", then the unknown switch "/X", then the stray word "B2". All four print the usage text that starts with "The KILL command takes the following parameters". Only "/?" is a real request for help. The other three are command-line mistakes, and reporting 0 for them hides the error from batch callers. CHECK, SORT, NOLINK, LINK, RECOVER, IMPORT, PACK, MOVE, INDEX and ORVOUT share the same usage-on-error path. They should all move to 243 together so the statuses stay consistent across the tools.

The help text and the unchanged output checks stay exactly the same. Only the status splits on the last argument: 0 when it is "/?", otherwise 243. I tag each expectation with args.back() so a failure names the case. The test should also confirm that the bare "KILL" case, which has no switch at all, counts as an error.